Stopping the audio output on the client side can block indefinitely if the stop command never completes, for example when the output thread is stuck. Callers need to be able to bound that wait and learn whether the output actually stopped. Existing callers should keep waiting as long as it takes.

Today Stop returns early if sProcessingMode is already kProcessingStopped. Otherwise it posts kEventStop under the system lock, takes the command time stamp and loops until IsCommandComplete(stamp). In offline mode each pass mixes a frame with OfflineNonSysJobsModeMixFrame. In any other mode it sleeps for a millisecond, going by the {0, 1000000} argument. Nothing ends that loop except completion, so a wedged output thread hangs the caller.

I'll give Stop an unsigned maxWaitMilliseconds, defaulting to ~0u so current call sites compile unchanged and keep waiting in practice. Stop now returns a bool. I count loop passes rather than reading a clock, because each sleeping pass is about a millisecond; oversleeping only makes the real wait longer, never shorter. The timeout check sits only in the non-offline branch. Offline mode makes progress itself by mixing frames, so it should run to completion. With a limit of 0, Stop returns false at once if the command isn't done on the first check. The already-stopped path returns true.

The header comment and declaration need to change to match. Tests should cover three cases: a stuck command returns false after the limit, a normal stop returns true, and offline mode finishes regardless of the limit.